Calls through the IDispatch path are slower than they need to be, and the cost shows most when the host runs under Wine. Every argument goes through a full variant type conversion even when the caller already passes the exact declared type. Each call also sets up out-text storage even when no argument needs it. Ordinary method calls should get cheaper, while arguments, out-parameters, return values and failure behaviour stay exactly as they are now.

Today `CoerceIn` has only one shortcut: a `VT_BSTR` passed for a `Text` parameter. Every other argument goes through `VariantChangeTypeEx` into a `VariantHolder`, even a `VT_I4` for a `Long`, a `VT_R8` for a `Double` or a `VT_BOOL` for a `Bool`. Scripting callers almost always pass these native types, so the common case pays for a conversion that changes nothing. I'll turn the check into a switch on `V_VT(v)`. When the tag matches the declared `ParamType`, it fills `out.text`, `out.number` or `out.real` directly. Anything else breaks out to the existing conversion. The early pointer checks run first, so byref and null handling stays as it is. I still need to confirm that `TargetType` maps `Long` to `VT_I4`, `Double` to `VT_R8` and `Bool` to `VT_BOOL`. I also need to confirm that the converted path stores a bool as the raw `V_BOOL` value in `out.number`. If either differs, the fast path would change results.

In `DispatchInvoker::Run`, `outTexts` is built with `count` empty entries on every call, though most calls have no `OutText` argument. I'll start it empty and size it only when the first `outSet` `OutText` argument turns up. A later resize to the same size does nothing. The write-back loop then passes `nullptr` when the vector is empty. That is the value a default `unique_bstr` would have released anyway, so `WriteOut` sees the same input. The rule that every allocation happens before any caller variant is touched still holds.

Tests should cover each native-typed argument matching the converted result, mismatched types still being converted, and calls with and without out-text arguments. They should also check that an out-of-memory in `BstrFromAnsi` leaves the caller's variants unchanged.